The internal helper functions in the stereo depth-fusion code, and in the neighbouring block-matching, SSE and multi-frame fuse sources, are named in PascalCase (Pixels, CheckSize, PersistLayout, Rectify, Fuse, BmCheck, MultiFuseSizes and so on). The project's own helpers elsewhere, such as takeBytes, simdAtLeast and rectIsFinite, use lowerCamelCase. That mismatch makes it harder to tell internal helpers from the exported C entry points at a glance. The internal helpers should follow lowerCamelCase. The exported QXB3D_* and _QXB3D_* functions keep their names, and behaviour stays exactly the same.

In this file the helpers sit above the extern "C" block: Pixels, CheckSize, WorkBytes, PersistLayout, ScratchLayout, BuiltFor, UseSse, Fuse, Rectify and SgmBranch. They compute pixel counts, validate sizes against kMaxPixels, carve the persistent and scratch blocks with ScratchCarver, and run the SGM branch. The exported functions (the BufferSize pair, Init, Rectfy, the two Process forms, and DispToDepth_16u) call into them. Everything works. The only issue is that these names use PascalCase. The utilities they call, like ScratchCarver::takeBytes, qx::common::simdAtLeast and qx::stereo::rectIsFinite, already use lowerCamelCase, so the file mixes two conventions for the same kind of thing.

I want a pure rename: lower the first letter of each internal helper and leave the C API alone. The exported names with the QXB3D_ and _QXB3D_ prefixes are what callers link against and look up by name, so they stay untouched. So do the C-level helpers from other units, such as _QXB3D_BINOSTEREO_MSM_UnionFuseDisp and QXB3D_BINOSTEREO_RCT_RectifyImage. No logic, comparison or status code changes. A rename is the only fix that addresses the inconsistency without touching the public surface. Wrapping the helpers differently or merging them would go beyond the request.

The same convention has to hold in the sibling sources, or the inconsistency just moves elsewhere. The multi-frame fuse file has its own Pixels, BlurWork, FuseLayout and IntensityWeight. It also has qx::stereo::FuseUsesSse, MultiFuseSizes and MultiFuseInit, which live in a named namespace and are probably declared in a shared header, so that header and every caller need updating too. The block-matching file has BmLayout and qx::stereo::BmCheck, and it calls XSobelBody and BmBody, which are defined elsewhere. Those definitions and any declarations have to move to xSobelBody and bmBody as well, or the link breaks. In the SSE file, AbsDiff16, WinnerSse and BmSse follow suit. I still need to search the project for other references to the old names, including tests that might call the namespaced functions directly.

A couple of edge cases come with lowercasing. In fuseLayout, the parameter named blurWork will share its name with the free function blurWork. That is legal, but inside the body the parameter shadows the function, so I need to confirm the body only uses the value and never calls the function. In this file, pixels now sits alongside locals such as n and bytes, with no collision. I also need to check that no local variable anywhere is already called pixels, fuse or rectify. If one is, a call would resolve to the variable and fail to compile, or worse, quietly shadow the function.

Pixels is defined twice, once here and once in the fuse file, presumably in anonymous namespaces, so the duplicates do not clash at link time. I keep them as two separate definitions and only rename them. Deduplicating them into a shared utility is a separate change.

Since nothing observable should change, the tests should pin the existing behaviour. Both BufferSize entry points should return the same persistent and scratch byte counts as before for a few sizes, including 0 x 0, which yields QXB_STS_ERR_IMG_SIZE or the UINT64_MAX sentinel. Init followed by Process should produce identical depth output for both the SGM path and the block-matching path with nRectify set to 1. The SSE and plain block matchers should also still agree. Most importantly, the whole project must compile and link, which is what proves every cross-file reference was caught.